Scanning for patterns in a long element list is wasteful: the finder tries every start position, even where too few elements remain for any match to fit. Matching should skip such positions and return the same matches as before, so long inputs stay fast.

To let the finder stop early, I am giving every matcher a minimum match length and moving the whole matcher interface to a new shared result type in place of std::vector<Match>. SplitOperationMatcher::matches takes the inner matcher's results and drops any match that starts at 0, whose end reaches or passes list.size(), or whose preceding element carries an op attribute. It does this with std::erase_if, which is only overloaded for the standard containers. Once the result type is no longer simply std::vector, that call may not compile.

So I am switching to the erase–remove idiom with std::remove_if and including <algorithm>. It only needs begin, end and erase, so it works whatever the result type turns out to be. The predicate stays exactly as it is. The start == 0 test still comes first, which keeps the start - 1 index in bounds. Because remove_if keeps the surviving matches in their original order, callers see the same sequence as before.

It still needs a look whether this matcher's header should override min_length and forward it to the wrapped matcher. Otherwise a finder wrapped around it might not get the early stop.

A test should pin down that the filtering is unchanged. It should drop a match at position 0, a match running to the end of the list, and a match right after an op element. It should keep a valid match in the middle of the list, with the kept matches in their original order.